The music leaves an audible gap each time it starts over, because the synthesizer reports a piece's end seconds after its last note. The wanted behaviour is gapless looping of the music, which needs the length of 999.mid. That length comes from untrusted file bytes, so the archive fuzzer should also check how the length is read.

The fuzzer today only feeds its input to DecodeAudioHeader and the entry copy. It returns early when the input is shorter than kAudioHeaderSize. The music output will now read the MIDI's playing length so that it can loop inside the synthesizer and count mixed frames. MidiPlayingSeconds in shell/midi_length.h therefore parses bytes that come from audio.dat. Those bytes are as arbitrary as the archive header, so the same input should go through the length reader as well.

I call it first, before the size check, so short inputs are covered too. It returns an optional. An empty result is fine and means the length is unknown and the piece plays once. Any value it does return has to be non-negative. I write the check as !(*seconds >= 0) so that NaN also aborts, since the frame count is probably derived from it. The header comment gains a line saying these bytes go to the length reader as an unpacked 999.mid would.